The UI screenshot tests leave two gaps. On narrow layouts, the picker check only confirms that the start button sits near the bottom of the window. It should also confirm that the button keeps a margin and does not run off the bottom edge. The result page's open cards, with their option rows at the end of the list, are also never captured. They should be screenshotted so layout regressions there get reviewed.

Right now the narrow-layout picker check only requires buttonBottom.y() to be greater than size.height() - 60. A button pushed to, or past, the window edge would still pass. I'll add an upper bound of size.height() - 24 so the button keeps a bottom margin. The window is only 60px tall below that lower bound, which leaves a narrow band, so I'm pinning both ends. The wide branch stays as it is.

For the result page, the test screenshots the top of practiceResultList and then clicks a card header. On a fresh result (not fromHistory) the cards are expanded, but their option rows at the end of the list never get captured. I'll call positionViewAtEnd through QMetaObject::invokeMethod, wait for the UI to settle, and take a "result-review" shot. Then I'll call positionViewAtBeginning and wait again so the later header click still hits the card at its mapped scene position. From history the cards are collapsed, so I skip this there. Scrolling the list probably releases delegates. Because the frame helper never runs deferred deletes outside exec(), I'll have it flush DeferredDelete so the test matches the real app loop.